Every shape that reports its minimum bounding box has to remember to bring its layout up to date first. The rectangle and element shapes do this by hand, but other shapes do not, so callers can get stale sizes. Bounding-box queries should always see the current layout, whatever the shape.

Today wxRectangleShape publicly overrides the virtual GetBoundingBoxMin and calls EnsureLaidOut itself before returning m_width and m_height. AX_ElementShape does the same. The ellipse, polygon and the other AX shapes just return their stored sizes. Because the layout step lives in each override, correctness depends on every subclass author remembering it. Adding EnsureLaidOut to every override would fix today's classes but leave the trap for the next one. So I want the public query to stay in the base class, probably non-virtual, doing the layout once and then asking a protected hook for the raw size. That means this header drops the public override and declares the hook under protected, next to SetBoxSize. Callers holding a wxRectangleShape still go through the public base entry, and subclasses keep overriding.

Every override elsewhere has to be renamed, including the BareShape test helper. The rectangle's WriteAttributes also needs a look, since it currently calls EnsureLaidOut directly. A test should check that a shape with pending layout reports the laid-out size.